The payee-of-company-cheques definitions dialog still carries form-designer names that say nothing about their purpose: the class Tfirmasahistanimlama, widgets DBGrid1 and RzButton1–4, and handlers like RzButton3Click. It also lives behind a global pointer and finds its table through the global g_dataModule, and it spells the payee column name as a bare string literal. That makes the code hard to read, ties the dialog to start-up globals, and lets the column name drift from the rest of the code. I want the dialog to have descriptive names, take its data module from whoever opens it, and use the shared column names, with unchanged behaviour.

Right now the dialog is a DefinitionDialog subclass named Tfirmasahistanimlama. A file-level global, firmasahistanimlama, is declared extern in the header, and the class comment says the dialog is created at start-up and reused. Its table() override returns g_dataModule->recipients, or nullptr when the global module is missing. The grid and its four buttons have designer names, and each button runs an RzButtonNClick method that forwards to appendRow, saveRow, deleteRow or cancelRow. The name column is a local string constant, "CEKI_ALAN_KISI".

Sibling dialogs are getting the same cleanup. The customer bank-info dialog becomes CustomerDefinitionsDialog, and the company bank dialog becomes BankDefinitionsDialog, which gets a static pick that returns an optional account. Both take a DataModule& in the constructor and use names from domain/columns.h. This dialog should match that. I'll rename the class to RecipientDefinitionsDialog, give the constructor a DataModule &dataModule parameter ahead of parent, and store it as the member m_dataModule. table() then returns m_dataModule.recipients directly. Because a reference can't be null, the nullptr branch goes away. I'll delete the global pointer and its extern line, and change the header comment to say the dialog is kept by whoever opens it.

I could keep the global and only rename things, but the globals are the real coupling problem, and the neighbouring dialogs are already moving to injection. A fully modal pick-style API like the bank dialog's doesn't fit either. This dialog is an editor with no return value, and the comment about pending rows assumes the dialog instance outlives a single close. So the owner keeps it and reuses it, instead of it being built on the stack each time.

For the column name I'll make NameField a const QString reference to Column::RecipientName rather than a copy. That keeps the single source of truth. I still need to check that the Column constant's value really is "CEKI_ALAN_KISI". Otherwise the grid binds to a field the table doesn't have. Holding a reference to another translation unit's static also raises initialisation order. The reference is only read inside the constructor at runtime, not during static init, so it should be fine.

Widgets become m_recipientGrid, m_newButton, m_saveButton, m_deleteButton and m_cancelButton. Handlers become newRecipient, saveRecipient, deleteRecipient and cancelChange, with the header comments noting each caption. Object names change too: "recipientDefinitionsDialog", "recipientGrid", "newButton" and so on. Anything that looks widgets up by objectName, such as tests, stylesheets or saved settings, needs checking. Every caller that used the global or the old constructor must now build or own the dialog and pass the data module. I need to find those callers, probably in the main window or menu code. The done() override stays the same. It commits the grid edit, cancels an untouched inserted row, and still doesn't post a typed row.

Tests should pin down the following. Constructing with a DataModule binds table() to that module's recipients. The grid column reads the recipient-name field. F2, F5 and F9 still add, save and delete, and F12 closes. Closing with a fresh, unmodified insert cancels it. Closing with a typed row leaves it pending.